Creating a company today leaves it missing archives it needs. The pilot company made by the pilot creation routine and by the demo-data tool holds only the chart of accounts and the tables archive. It lacks the network semaphore file that ordinary companies already have, and it lacks one further indexed archive. The demo company is also missing that archive and another indexed archive that stores memo text. The company setup should produce every archive the program expects, with its indexes and memo file, so that opening a new or demo company never hits a missing file.

Right now `PilotCompany::create` writes two tables into the pilot folder, `pdc999` and `tab999`, each with a `.cdx` index. It closes everything afterwards, and the test checks that by confirming `_PILOTTAB` is no longer in `dbf::WorkAreas`. The demo-data tool builds the `2023/pilota.999` folder with the same four files. It also builds `2023/demo.001` with a longer list: anagraphics, articles, the various movement and register archives, `pdc001`, `tab001`, `trs001`, and `semnet.dbf`. So the regular company gets a semaphore file and the pilot does not.

What I need is for the pilot to gain a `rcl` table with its index, plus its own `semnet.dbf`. The company also needs `rcl001` and a new `boe001` archive. `boe` carries a memo field, so it comes with a `.fpt` beside the `.dbf` and `.cdx`, the same way `ecd001` and `fel001` already do. The creation code lives elsewhere, probably in the pilot creation routine and in whatever builds the company archives from their structure definitions. Here I only need the expectations to say exactly which files end up on disk.

I'll keep asserting the complete sorted file list through `filesOf` rather than spot-checking that the new files exist. An exact list catches a missing index or memo file, and it also catches stray leftovers, such as a temp file from index building or a semaphore created in the wrong folder. Exact ordering matters too. `filesOf` probably returns the names sorted, so `rcl999.*` and `semnet.dbf` must sit between `pdc999.*` and `tab999.*`. In the company list, `boe001.*` goes right after `art001.*` and `rcl001.*` goes right after `pdc001.*`, ahead of `semnet.dbf`.

Some edge cases. The pilot `semnet.dbf` has no index, the same as the company one, so no `semnet.cdx` should show up. I also have to check that creating the pilot still leaves no work area open. The new `rcl` table could easily stay open under some alias, so the `_PILOTTAB` check still matters, and I should take a look at whether the code that opens `rcl` uses its own alias. The demo tool runs a second time at the end of `DemoDataTool` and must still exit with status 0. If the new archives are created without checking whether they already exist, that rerun could fail, so that path needs a look as well.

Both tests need the same expectation change, because they build the pilot folder through two routes: the direct `PilotCompany::create` call under `2024`, and the demo-data program under `2023`. After `create`, the existing test opens the pilot with `openCompany("2024", "pilota.999", "999")` and inspects the work areas. That step should keep working, but if opening a company now also opens `rcl`, any later assertions about which areas are present may need a look.

The tests should pin down three things. The pilot folder holds exactly `pdc`, `rcl` and `tab` with indexes, plus `semnet.dbf`. The demo company holds the full previous set, plus `boe001.cdx`, `boe001.dbf` and `boe001.fpt`, plus `rcl001.cdx` and `rcl001.dbf`. And the tool's output line announcing the demo company as created stays the same.